Writing the HTML timetable page is slow on large exports. The grids are assembled from a few million small appends into the output buffer. Each record also escapes and UTF-8-encodes its room, activity, unit, subject code and course code from scratch, even though those codes repeat across records. The page should come out byte-for-byte the same, still flushed to the device in megabyte chunks and still reporting a short write as a failure. The goal is to spend less time building it, because exports with many teachers and units take noticeably long.

The writer builds the page in m_out, a QByteArray, and hands it to the device whenever it passes 1 << 20 bytes. When the device takes less than the whole buffer, m_failed is set. The buffer is then emptied with resize(0) so its capacity is kept. At the end the closing tags go in and the rest is written the same way. The grid code appends to m_out many times per cell, so the cost of each append is what drives the total. Separately, the per-record pass that fills m_pieces calls esc(...).toUtf8() for the room, activity, unit, X_MATERIAOMG and X_OFERTAMATRIG on every record. It then builds the lesson title with a chain of operator+ that makes temporaries.

I want the appends to be plain inline copies into a contiguous buffer. I plan to wrap a std::string in a small class and give it only what the writer uses: += for a QByteArrayView and for a single char, reserve, size, clear, and a write-to-device method. Its clear keeps capacity, as resize(0) did. Its write returns false when the device wrote fewer bytes than the buffer holds. That keeps the short-write check in both the flush and the final write. Wrapping it, rather than using std::string directly, keeps the call sites reading like before, and I can rename m_out's type without touching every put. Anything else in the file that relies on QByteArray-specific calls on m_out probably needs a look, because the wrapper offers only that small surface.

For the codes, there is already a cached lambda backed by a TextHash per kind, used for subject names. Codes are keyed by their own text, not built from a maker, so a simpler second lambda, code, over one TextHash<QByteArray> fits better. It returns a reference to the stored escaped bytes and is used for room, activity, unit code and the two title parts. This relies on references from TextHash::emplace and find staying valid while the hash grows. That holds if the existing cached lambda's return works the same way, but I should confirm it. Even so, every use copies the bytes right away, into piece fields or the lesson. Mixing room, activity, unit and course codes in one table is fine, because the value depends only on the input text.

The lesson title becomes a series of += calls after reserve(160). That avoids intermediate temporaries, and piece.unitsAt is still read from lesson.size() right after " · unidad ", so the offset stays correct. The id still goes through esc each time, because it combines two seqs and is unique per record, so caching it gains nothing.

Edge cases include an empty code, which caches an empty array, and a page smaller than a megabyte, which only reaches the device in the final write. The explicit size_t and qsizetype casts handle the conversions between Qt's signed sizes and std::string's unsigned ones.

A test should check that the page bytes are identical to before on a fixture whose codes repeat and contain characters that need escaping. It should also cover output larger than one megabyte, so the intermediate flush runs. Finally, a device that accepts only part of a write should make the write report failure.